When a steady run meets its error limit but a variable the error estimate did not see moved by more than ERRLIM over the last regrid, the run refines once more. That test treats the whole move as error still left on the new grid. But the move measures the grid before, and the refinement has since cut the errors the estimate reads. So grids that are already good enough get refined again, and the extra refinement is aimed too hard. The trigger and the lowered limit should use the error plausibly left after the refinement. The log should also say how that figure was reached.

Right now refine_for_moves returns early unless run.earlier is positive. It then looks for the variable with the largest run.moved[k] that is above p->errlim and above unseen_factor times run.earlier, the test for "the estimate did not see this". That raw move becomes `most`. It drives the extra refinement, whose cell limit is errlim times errlim/most clamped to between 0.1 and 1. It also goes into the log line. The flaw is that the move is how far off the variable was on the previous grid. The refinement that produced the move also shrank every error the estimate sees, so the variable's remaining error is probably smaller by a similar factor.

I'll scale the move by the fall of the grid's own estimate over that regrid: fall is p->rmserr over run.earlier, capped at 1 so a regrid that made the estimate worse never inflates the figure. The "unseen" test still compares the raw move with unseen_factor times run.earlier, because that test asks whether the estimate missed the variable at all. The ERRLIM test and the choice of variable then use the scaled figure `left`, and `most` becomes that figure, so the limit is lowered by ERRLIM over what is left. I'm not simply raising the threshold on the raw move, because the scaling has to follow how much this particular regrid actually helped. If p->rmserr is zero, fall is zero and nothing triggers, which is the right outcome. Picking the largest `left` picks the same variable as the largest raw move, since every candidate is scaled by the same fall.

The log line keeps the variable name, its raw move and the earlier estimate, and adds the figure left "at the estimate's fall". That needs a third packed string, freed like the other two, and a larger buffer (400 instead of 300) for the longer message. The not-converged path that names the variable is unchanged.

The test comment for the cantilever case should stop saying v moved "by more than ERRLIM". It should say the move was 2.7 times the estimate before it. The test should still show that run refining again and ending not converged naming v. A useful extra test would be a run where a move above ERRLIM, once scaled by the estimate's fall, drops below ERRLIM and so no extra refinement happens.